Local sharpening spends too much time copying pixel-interleaved rows (three or four bytes a pixel, with alpha either first or last) into separate channel lines and back. Today this is done with plain per-pixel loops, and we rely on the compiler to vectorise them. The copies should have a vector form used on the wide kernel path. Its output must be byte-identical to the scalar form, it must never touch alpha bytes, and it must not read or write past the end of a row. Whole-image results must stay the same on any thread count.

Right now `RowAccess::Read` and `WriteInner` send three- and four-byte pixels to the private templates `ReadPixels<Step>` and `WritePixels<Step>`. These are straight per-pixel loops over channels 0..2, and the comment on them says the pixel size is a constant so the compiler can unroll and vectorise. Strided byte gathers like this do not vectorise well. Since the local kernels already have an AVX2 form chosen through `KernelPath`, the row copies around them are left as the scalar part of every line.

I plan to move the copies into the kernel module as two free functions next to `SharpenLocalLine`, named `SplitPixelRow` and `MergePixelRow`, each taking a `KernelPath`. The other option is to keep tuning the templates inside `RowAccess` with hand-written intrinsics. I don't want that, because it would scatter the AVX2 target code and hide it from the kernel tests. `RowAccess` gains a `path` member, and `ProcessLocal` fills it from its argument. The caller passes `Sample(y, 0)`, which already points at the first colour byte, so alpha-first needs no special handling beyond that offset. Merging takes an explicit from..to range, so `WriteInner` keeps writing only columns 1..w-2.

The vector form works on sixteen pixels at a time. It loads Step sixteen-byte blocks and uses tables of shuffle masks built once per Step, with 0x80 wherever a byte should be zeroed. Splitting ORs together a shuffle of each block. Merging has to keep the non-colour bytes, using a keep mask per block.

Bounds need care. With alpha first, the pointer starts one byte into the pixel, so the last block of sixteen pixels ends on the alpha byte of pixel x+16. That is why the loop runs only while `x + 16 < w` (or `< to` for merge). The scalar form then handles the tail from the returned column. A row of exactly 16 pixels therefore goes entirely through the scalar path, and 17 is the first width that uses a block. Merge writes back whole blocks, so it must rewrite the alpha bytes with their original values. The header contract states that no other byte changes.

The tests should fix the definitions exactly. For split, every line byte must equal `pixels[x*step + first + n]`. The lines start filled with 0xA5 so an unwritten column shows. For merge, every byte of the row must be either the source channel value (colour byte inside the range) or the original byte. The ranges to cover are the full row, 1..w-1, and an offset range that may be empty for narrow widths. The rows are allocated exactly w*step bytes, so any overrun shows under the address sanitizer. Widths should sit around the block edges, at 1, 3, 16, 17, 18, 33 and 34, plus a large odd width. Each width should run with three-byte pixels; four-byte pixels with alpha last run at 16, 17, 18, 33 and 499, and with alpha first at those and at 1 and 34. All of them run on both Scalar and Wide.

I also want a whole-step test on small images. A height of 70 gives 68 inner lines, so four threads each get a band. The image is marked `kDoneResized`, since small images are sharpened only after a resize. The check is that Wide on one thread and on four threads gives exactly the Scalar bytes, for RGB, BGR, RGBA, BGRA, ARGB and ABGR. It should also assert that sharpening actually changed something. The test restores the thread count with `cv::setNumThreads` afterwards. This needs `opencv2/core/utility.hpp` and `pipeline/step_masks.h`.